Drawing the browser grid's swatch cells is too slow. Every colour swatch cell goes through the draw-cell handler, and a repaint can hit thousands of them a second. The common swatch path should do as little work as possible per cell, while still filling the row cache first on a new row and still drawing labels and separators correctly.

Right now HueGrid1DrawCell calls CacheBrowserRow whenever ARow differs from CachedRow and then carries on. It looks up the swatch in RowSwatchColours, with 0 when the column is past the end. A swatch of 0 goes to DrawBrowserCell, and anything else goes to HueGrid1->fillCell. The rare new-row call sits in the middle of the function and is followed by more work, so the compiler probably has to set up a stack frame for every cell, including the common swatch case that only reads the cache and fills.

I want every call in the handler to be its last action, so each one can become a jump. The new-row case moves into its own member, DrawCellOfNewRow, which needs a declaration in the header. It caches the row and then calls HueGrid1DrawCell again. That call sees ARow equal to CachedRow, provided CacheBrowserRow sets it, which I still need to confirm, so it cannot loop. The label case becomes an early return into DrawBrowserCell, and the swatch fill comes last. Tests should check that the first cell of a new row, whether label, separator or swatch, still draws from that row's cache, and that columns past the end of RowSwatchColours still fall back to DrawBrowserCell.